On the deliveries screen, pressing the plan button right after closing a sheet, before anything else has run, can apparently do nothing. A fast user or a busy computer loses that click. The button should open the next sheet every time, as soon as the previous one has closed.

The screen probably guards against stacking two sheets. If so, the guard likely still counts the old sheet as open for a moment after it hides. That would happen if the guard is cleared by something deferred, such as the sheet's destruction or a queued signal, and not at the moment the sheet is rejected or accepted. A click arriving in that gap would be dropped silently. I want the screen to treat a sheet as gone once it is no longer visible, with no pending event needed. I do not want to disable the button until cleanup finishes, because that would still eat the click.

The failed-save path must keep counting the sheet as open, because there the sheet stays visible. The test should add a customer, wait for the plan button to be enabled, and open a sheet. It should reject the sheet and assert it is hidden. Then, without waiting, it should click again and expect an editor.